Parameter IDs are spelled out as bare string literals wherever they are used: in the processor's constructor, in listener registration, and throughout the test suites. This includes the editor render tests, the tab strip tests and the randomized-state helpers. A typo in any of these strings compiles without complaint and only shows up at run time as a null parameter lookup or a silently untested path. We want every parameter reference to go through one shared, compile-checked set of names. That way a misspelt or renamed ID fails the build instead of a test run or a session.

Right now the editor render tests reach each parameter by handing a literal such as "showScopes", "threshold", "foldMode" or "eqCurrentTab" to processor.parameterState.getParameter. They dereference the result straight away and pass it to setPlainValue. If any literal drifts from the ID the layout actually registers, getParameter probably returns null, and the dereference crashes the test instead of giving a clear failure. The processor constructor does the same thing through its lookUp lambda, and so do the addParameterListener calls for oversampling, opampMode and opampBypass. Nothing ties these spellings together except care.

The root cause is that the IDs have no single home. Each use site repeats the spelling, so the compiler can't help. I am moving every use onto named constants in a vorla::ids namespace. In the editor tests, that covers setFlags (showScopes and showTooltips) and MetersAndOverlayStates (threshold, inputGainDb, outputGainDb, delta). It also covers UpdatePillAndModes (foldMode, scopeDisplayMode, oversampling) and EachTabAtBothWidths (saturationX/Y, jfetFlip, opampMode, xfmrMute, preBypass, eqCurrentTab). A misspelt constant name is then a compile error.

One alternative is to keep strings at the call sites and add a startup check that every looked-up ID exists. That still lets each site disagree, and it only catches mistakes when the check runs. Another option is to reach the cached members on the processor, such as showScopesParam. That works inside the processor, but the tests deliberately go through parameterState the same way a host would, so I keep that path and only change how the ID is spelled.

The constants have to work with the existing signatures. getParameter takes a juce::StringRef and the lookUp lambda a juce::String. The tab strip test's param and value helpers currently take const char*, so they need to widen to const juce::String&. The randomizing helper still calls std::strcmp against vorla::ids::clipBand, and it iterates eqStripPrefixes as const char*. So at least those IDs probably need to be plain const char* or something that decays to it, and I should check how the ids header declares them. Whatever type I pick must also fit aggregate initialization, as in the bypass-dimming case table. Strings that are not parameter IDs stay as they are. That includes the tab file names "input", "delta", "output", "saturation" and the expected host event text like "begin eqCurrentTab".

Beyond this test file, the same replacement runs through the processor constructor, the listener registration and the tab strip and state-randomization tests. The parameter layout itself should probably define its IDs from the same constants, or the whole exercise only moves the duplication. The saved-state keys must not change, so every constant's value has to match the old literal exactly, or existing sessions would stop restoring.

For testing, the existing render and tab tests already act as the check. They look up each parameter they use by the new names and would crash or misrender on a wrong value. I will rerun them unchanged in behaviour, including the getStateInformation round trip in the tab strip test. Reference images should come out identical, since only the spelling of the lookups changes.